Today a frame keeps its invalid area as a single bounding box. When two views far apart both invalidate, say one at the left edge and one at the right, the next paint pass redraws and copies everything between them, including views that never changed. This holds for the X11 embedded frame and for the headless frame used in tests. Repainting should cover only what was actually invalidated, kept as a few separate areas, so that a large plugin editor with scattered updates does less work per pass. Tests need a way to see what was dirty and how much was painted.

The X11 frame holds one CRect, dirtyRect, grown by BackBuffer::addDirtyRect on each invalidRect. paint() copies it, clears it, draws that one area into the cairo image back buffer through BackBuffer::drawArea, and showRect copies the same rectangle to the window surface. Two small invalidations at opposite corners therefore produce a pass over almost the whole frame, and every view in between is drawn again. The headless frame does the same thing with its own dirtyRect, so both frames need the same fix.

I want a small dirty region type in the shared back-buffer header that both frames use in place of the CRect. It holds a few separate rectangles. Adding one rounds it out to whole pixels and clips it to the frame. Rectangles that overlap or share an edge merge, and the merge repeats so that a grown rectangle absorbs neighbours the new one alone did not reach. Rectangles that touch only at a corner stay separate. Past a fixed count the region falls back to its bounding box, so the cost stays bounded. I prefer this to a full cairo_region_t because it keeps the frames independent of cairo's region API. It also keeps "a view invalidated as a whole is drawn once per pass" true: a single view's rectangle never gets split. Empty, outside or NaN rectangles are refused, which preserves the existing false return of invalidRect.

In the X11 header I replace the CRect member with the region. getDirtyRect stays available as the region's bounds, and getDirtyRegion exposes the rectangles themselves. showRect becomes showRects over a range, filling all the rectangles in one cairo path and one fill. The Expose handler passes a single-element range. open and resizeBackBuffer mark the whole frame dirty through setAll. A pixel counter, getPixelsPainted, adds up the region's area each pass so tests can check the saving. The cairo_surface_t forward declaration and the iplatformframe include can probably go, since the back-buffer header would provide both. I still need to check that.

Tests should pin down the merge rules: apart, overlapping, nested, edge-sharing, corner-only, bridging, chains, rounding and clipping. They should also cover the exact count at which the region stays separate and the count past which it becomes one box, plus the refused inputs and setAll. A render test should show that two distant views repaint without the view between them drawing, and that the pixel total equals the two views' areas.